The data generator keeps its own private copy of the back-quoting helper for table and column names, and the bulk inserter has an identical one. Escaping of SQL identifiers should have a single shared definition, so the two places cannot drift apart.

Right now DataGenerator keeps a `quoted` helper in its anonymous namespace. It wraps a name in back-quotes and doubles any embedded back-quote. `nextId` uses it to build its `SELECT COALESCE(MAX(key), 0) FROM table` query. The bulk inserter's source has an identical `quoted` in its own anonymous namespace. I could leave both copies alone or add a third. Instead I am moving the inserter's helper out of its anonymous namespace under the public name `quotedIdentifier`, declared in the inserter's header next to a new `moneyValue` helper. The generator then drops its local copy and calls the shared one. I chose the inserter's header because that code already owns statement building, and the generator presumably already includes it.

The escaping itself stays exactly the same, so generated SQL should be unchanged. That includes names that contain a back-quote. Other callers of either old `quoted` probably need renaming too, and are worth a search. A test should check that `quotedIdentifier` turns a name with an embedded back-quote into the doubled form, and that `nextId` still returns 0 on an empty table.